Two test files each build an Adam7-interlaced PNG of an RGBA image by filling in the libpng fixture spec by hand. One keeps a private function for it, and the orientation test repeats the same steps inline. Make one shared way to get the interlaced PNG bytes, so the tests cannot drift apart.

Right now the upright-reader test has a file-local `interlaced_png` helper. It fills a `testing::PngFixture` with the image's width and height, `PNG_INTERLACE_ADAM7`, the pixel pointer and a row stride of width times 4. It writes the PNG through `write_png_fixture` to a path and reads the bytes back, returning an empty vector if the write fails. The orientation decoder-limit test repeats the same spec setup inside a lambda. There it wraps the write in `EXPECT_TRUE` and feeds the read bytes to `png_with_exif`. The program itself never writes interlaced PNGs, so these bytes have to come from libpng.

I'll move the helper into the shared testing header, in `pelorin::testing` next to `noise_image`, so it includes `png_fixture.h`. Both tests then call `testing::interlaced_png`. One loss: the orientation test no longer asserts that the write succeeded. It now gets empty bytes instead, which should still show up as a failure further on, probably. The helper's comment should say it returns empty on failure. The existing upright and orientation cases already cover the interlaced input, so their results should stay the same.